Several report fillers each carry their own copy of the same "find the work row for this key, or append a new one, then lock it" loop. Each copy keeps its own map from trimmed number to record. That repetition invites drift between reports. The wanted outcome is one shared way to get a keyed work row, with identical behaviour in every report.

Today C_TABLA1 here keeps an unordered_map from the trimmed document number to a record number. For each header that passes the date, state "P" and party filters, it looks the number up. On a miss it appends a work record and remembers work.recno(). On a hit it does goTo on the stored record. Either way it calls lockRecord before the field puts. The same block appears in the commission report, keyed by trimmed invoice number. It also appears in the balance report, which uses a std::map and, when test.byKind(), a composite key of code plus '\x01' plus kind. I am moving this into a core::WorkRows helper built on the work table. Its row(key) call does the find-or-append, positions the table and locks. Each caller then just computes its key and calls row.

The keys stay whole trimmed strings, so "12" still never shares the row of "123". In the commission report I keep the xfac.seek before the row call, as the lock was there before. Ordering does not matter for correctness, since only lookup uses the map. A test should pin down that repeated keys land on the same record, that distinct keys get separate records, and that the record is current and locked after row returns. The unordered_map and map includes can go.